Saving an image as 32-bit float (BITPIX -32) writes the raw stored numbers, not the physical pixel values, so reopening the file shows different values from the original. The integer formats read back correctly. A float save should round-trip the same physical values.

The Save As test for each pixel type expects different results depending on the format. For bitpix -32 it expects the reloaded pixels to be the stored numbers -32768, -5, 0, 7, 100 and 32767. For the other formats it expects f.Image().pixels, which are what the viewer shows. So the float path probably writes the stored array without applying the source's scaling. The integer paths keep the scaling and reload to the physical values. A float file has no reason to carry BSCALE or BZERO, so the float writer should store the physical values directly.

The risk is double scaling. If the float output keeps scaling keywords copied from the source header while also holding physical values, reload applies them twice. Whatever header the writer emits needs a look. The test should check that Reload(out) equals values for every case, with no -32 special case, so I can drop the stored vector. The existing checks should still hold: the bitpix card matches SaveAsBitpixCard, the size is a multiple of 2880, and fitsverify reports no errors.